Every time the log timer fires, composing each device's CSV line does more work than it needs to. The line composition setting is searched again from scratch for every received value. The system locale is also looked up again for every value, just to get its decimal separator. This repeats per device and per tick, even though the composition rarely changes.

I want the setting's layout worked out once and reused until the setting actually changes. The separator should be fetched once per tick. The lines written to the .csv logs must come out exactly as they do today.

Today ComposeLogLine takes the LineComposition text and replaces the quoted "datetime", "time" and "date" tokens first. It then walks Devices[device].LastData. For each entry it skips names that contain a double quote, and if the quoted name appears it replaces every occurrence with the value after CleanValue. CleanValue strips the unit suffixes, the spaces and the quotes, and swaps '.' for the locale's decimal point. If nothing changed since the date and time substitution, the line is empty. Otherwise the remaining quoted MeasurementColumns are blanked to "". That is several full scans and reallocations of the line per data entry, plus a QLocale::system() call per value, all inside TimerWriteLogTimer's loop over devices.

My plan is to move the parsing and filling into a separate log-line template. The engine holds it as a mutable member so the const ComposeLogLine can update it. ComposeLogLine calls Compile with the current setting text on every call, so Compile must be a cheap no-op when the text equals the last one it compiled. Fill then takes the LastData, date, time and a decimal point. I considered caching the composed string or just hoisting the locale call and keeping the replace chain. That would leave the per-entry rescans in place. Splitting the composition into literal pieces and slots once is the structure the repeated Quoted(...) lookups are asking for.

The old behaviour's edges have to carry over. A name holding a quote must never fill a slot. When several entries share a name, the first one wins, because after its replace the token is gone. Every occurrence of a slot gets the same value. Slots matching measurement columns with no data become "". Date, time and datetime fill regardless, but they alone do not make a line non-empty. The cleaning rules (units, blanks, quotes, separator) must stay identical. The existing fuzz check compares the quote count of the line with the composition's, and that must keep holding.

Other places need updates too. The header signature gains the decimalPoint parameter and the include for the new template. TimerWriteLogTimer computes the separator once before its device loop. The fuzz harness passes QLocale::system().decimalPoint(). Every other caller of ComposeLogLine probably needs the same change and still needs a look. Tests should compare the new output with the old algorithm across compositions that have repeated tokens, duplicate and quoted names, missing values, units and commas. They should also show that a changed setting is picked up on the next call, and that an unchanged one is not reparsed.